In the forward modelling window, pressing Esc or Q after a forward calculation closes the window right away, and the computed curve is lost if it was never saved as a data file. The user should be asked whether to leave anyway, and be able to stay, whenever the latest computed curve is unsaved. Once it has been saved, Esc and Q should still leave at once, with no question.

Today ForwardWindow::keyPressEvent handles Page Up and Page Down itself for the frequency pages and passes every other key to ChildWindow::keyPressEvent. That is probably where Esc and Q close the window. Nothing there looks at whether a result exists. The only result state the window keeps is calculated_, which Calculate sets to 1 on success. So I need to know whether the latest response was saved. I'll keep a response_saved_ member in the header. Calculate resets it each time, since a new curve is unsaved even if the one before was written. Save sets it only when SaveForwardModel succeeds. On failure Save warns and returns early, so the flag stays false.

In keyPressEvent, Esc or Q with calculated_ == 1 and no save asks a Yes/No question through host_->ShowMessage. Any answer but Yes keeps the window open. Yes falls through to the base handler, so I don't have to copy its closing logic. The test should calculate, press Esc and see one new message with the window still open, since the scripted dialogs answer No by default. Then it answers Yes and checks the window closes. After a save, Esc should close the window at once with no message.